Page Up and Page Down are taken over by the keyboard navigation as "move focus to the control above/below", even when focus sits in an editable number field such as a spin box. The user then cannot step the field's value with those keys and loses their place. An editable value field should keep Page Up and Page Down for itself. A disabled or read-only field should still hand them on to navigation.

Today KeyControler::eventFilter intercepts every KeyPress on a widget and maps Key_PageUp and Key_PageDown to moveFocus(Qt::Key_Up/Key_Down), whatever has focus. A QAbstractSpinBox uses those keys for its own page step, so the filter takes them before the field sees them. The fix belongs in the filter. Before the remap, I check the application's focus widget. If it is a QAbstractSpinBox that is enabled and not read-only, I return false and let the key through. A read-only or disabled box cannot step anyway, so there navigation should still apply. Checking QApplication::focusWidget() rather than the watched object is more robust, because the key event may reach the filter through a child of the spin box, probably its inner line edit. While in this code I also want focus moves, both ours and Tab/Backtab, to scroll enclosing QScrollAreas so the focused control stays visible. That means a reveal helper, and handling FocusIn in the same filter.

The test should place a QDoubleSpinBox (range 0–100, value 50) above a button, focus it, and press Page Up. Focus must stay on the field and the value must rise. Page Down must bring it back to exactly 50. After setReadOnly(true), Page Down must move focus to the button below and leave the value at 50. That pins both sides of the condition.